The month view marks a cleared row "E" whether or not a closed bank statement has reconciled it, so a user can't tell which entries are already reconciled. Reconciled rows should show "R" and be described as reconciled. The stored mark stays "E", and the display should update whenever statements open or close.

This file holds the named SQL texts. It already has unreconciledRows, which uses NOT EXISTS against RELEVES_LIGNES, and statementRows. I need the opposite set: the operation numbers of an account's rows in a date window that some statement line references. Returning only NUMOPERATION, filtered by condition(Filter::accountMonth(...)) with an EXISTS subquery, keeps the query small. The access-plan check should then show a covering use of BANQUE_MOIS. I could fold a flag into the month query instead, but every caller of the row selection would pay for the join. A separate number list lets the model keep a set and refresh it only when statements change.

I also have to register the query in all() so the plan test sees it. The Journal gets a wrapper that returns nothing when there are no side tables. The month model keeps the set and re-reads it when a statement change arrives. It shows "R" only for rows that are cleared and in the set. Post views clear the set.

A test should close a statement and see "R" while the edit role still gives "E". The accessible text should mention "rapprochée". After unticking a row, the reopened statement should make the marks fall back to "E" or blank.